Animated HTR export currently holds more memory than its stated budget. Besides the sampled frames, it keeps parent world transforms for later blocks, which can take up to the same budget again. Past that limit it falls back to asking the host anyway. I want the export's peak memory kept to the one block budget, with the extra store gone. Splitting a large hierarchy into blocks should still avoid needless repeated host work, and the written frames must not change.

Today SampleBlock walks entries [first, end) time by time. A parent sampled in the same block passes along its world transform. A parent from an earlier block passes along the transform it kept in worlds_, if it had room for it. That room was reserved when the parent's lastChild fell at or past the block end and keptWorldBytes_ plus count matrices still fit within kBlockBytes. Otherwise the host is asked. So real memory can reach about twice kBlockBytes, as the header comment admits. The code also has two paths for the same parent world: kept or recomputed, depending on the budget.

I mean to drop worlds_, keptWorldBytes_ and lastChild entirely. A parent from outside the block then always gets a null parentWorld, so PoseAt asks the host. The host has just worked that transform out for the node anyway. The cost is that the host redoes the ancestor chain of each block's outer nodes at every time sampled. To keep that small, I cut blocks where the hierarchy is shallow. Each entry gets a depth (its segment ancestors), which Walk must fill in alongside parent and subtreeEnd. A new BlockEnd returns the end of the hierarchy if the rest fits in perBlock. Otherwise it scans back from first + perBlock to just above first + (perBlock + 1) / 2. It takes the entry with the strictly smallest depth, so on ties it keeps the later cut. Blocks thus never shrink much below half the room. The index at first + perBlock is valid because more than perBlock entries remain. WriteFrames has to step through blocks with BlockEnd instead of fixed strides. I still need to check how it sizes records against a shorter block.

A test should check that the frames written are identical whatever the block size, including hierarchies that need several blocks. It should also check that the cuts land on the shallowest entry in the allowed range.